Text set in a Type 1 font with its own encoding array, such as the URW Symbol face, has to be written with that font's character codes (for example "abg" for alpha, beta, gamma). Unicode text like "αβγ Σ π" shows nothing. I want Unicode text to reach the right glyphs by name in such fonts, the same way it does in ordinary fonts.

Today, in the own-encoding case, a glyph code means a character code in the font's own encoding. The extender's CodeForUnicode simply passes through any value up to 255 and refuses anything above it. LoadGlyph then turns the code into a face index through FaceGlyphIndexForCode. That is why a Unicode Greek letter lands on no glyph. The encoding never says which character a glyph shows. The glyph name does. So mapping a Unicode value to the names the Adobe glyph list gives for it, and then to the face index for that name, works for every Type 1 font, with or without an own encoding. I am replacing CodeForUnicode with GlyphIndexForUnicode. It returns 0 when there is no glyph, and the plain wrapper's version calls FT_Get_Char_Index. After this, a glyph code always means a face index, and the LoadGlyph comment has to say that.

A name only counts if the parsed font file has a charstring for it, because the subset is built from those charstrings. So the font file path is now kept for every Type 1 font and parsed lazily. When parsing fails, the lookup falls back to FreeType's names alone. Index 0 is .notdef and is never returned for a name. The end-to-end test should use "αβγ Σ π ∑ ≤" in StandardSymbolsPS. It should no longer select the custom charmap before comparing outlines, and pdftotext should read the same text back. The Dingbats line with its own codes has no place in that test anymore.